With JSON output turned on, the lines a run prints are not all written the same way. Model, message and job lines replace text that is not valid UTF-8 with U+FFFD. The "arguments" line, which lists the paths given on the command line, does not. A path whose bytes are not UTF-8 can therefore break the JSON output at the very first line, even though every other line copes with such bytes. Every JSON line should handle non-UTF-8 text in the same way, so that a run with an odd file name still gives a complete, readable JSON stream.

Every JSON line in this file is built as a Json object and turned into text with dump. The lines written through emit, json_model_line and JsonReport::show pass Json::error_handler_t::replace, so invalid UTF-8 in a string is dumped as U+FFFD. json_arguments_line and json_summary_line call plain dump() with the default handler, which does not replace anything. With the default handler, the JSON library probably throws on invalid UTF-8 rather than writing it. The summary line holds only an event name and two counts, so it cannot run into this. The arguments line holds the command-line paths, which are raw bytes from the user, so it is the line that can fail.

I don't want to patch just the one call site. The dump call with its four arguments is already written out in three places, and it was easy to forget in two. I'll put it in one helper inside the anonymous namespace, with a comment saying that non-UTF-8 text comes out as U+FFFD while the _hex field keeps the bytes. I'm inferring from that field name that the arguments paths carry a hex copy; I still need to check that they do. Then emit, the model, arguments and summary lines, and the message lines in show all go through this helper. The summary line's output does not change, but routing it the same way keeps the rule in one place. To do that, I'll move the JsonReport constructor below the namespace so that the helpers sit in a single anonymous block.

A test should pass an argument path containing a byte such as 0xFF and check three things. The arguments line parses as JSON. The path text holds U+FFFD. The hex form still holds the original bytes. A second check should confirm that the summary line's text is unchanged for plain counts.